When printing, the print dialog does not match the rest of the application. It comes up in English, showing "Print" and "Cancel" where the file dialog is already German. It also does not reliably list the print system's real queues, so users cannot pick the capture printer they expect. The dialog should show German button labels and offer the system's queues.

The existing test fixture `FensterDruck` already prints through a capture queue named by `fangname`. It checks that three pages reach the printer as one job at the printer's positions. What no test covers is the dialog the user sees before printing. The file dialog is already German, which suggests a Qt translation is loaded somewhere for it. The print dialog probably needs its own translation catalogue, and probably the print-support backend that enumerates system queues, before its combo box shows real printers. I still need to look at where translators are installed at startup and how the app links print support. The fix belongs there, not in custom dialog code, so the stock `QPrintDialog` keeps working.

To pin the behaviour down, I will construct a `QPrinter` in `HighResolution` mode, open a `QPrintDialog` on it, and show it. I will find its `QDialogButtonBox` and assert that the Ok button reads "&Drucken" and Cancel reads "Abbrechen". I will look up the `QComboBox` named "printers" and require that `findText` locates `fangname`. This checks both the translation and the queue enumeration. Showing the dialog is needed so its widgets are populated. Hiding it afterwards closes the window; opening it with `show()` rather than `exec()` is what keeps the test from blocking. `ASSERT_NE` guards against null lookups before dereferencing.